The group filter over position and order lists allocates a second array sized for the whole list, copies the matching records into it, and frees the original. If that allocation fails, the caller loses the whole list and gets "IPC call failed" even though the data arrived fine. I want filtering to keep matching records in order, allocate nothing, and be unable to fail. When every record matches, nothing should be copied.

Today FilterByGroup takes an allocate/release pair and a pointer to the records. It allocates `size * *count` bytes, copies each passing record into that buffer, releases the old array and returns kFilterDone. If the allocation returns null it releases the input, zeroes the count and returns kFilterFailed, and GetGroup passes that on as the call's result. The second buffer is not needed. A kept record's new index n is never greater than its old index i, so the output can be written over the front of the input. When n differs from i it is strictly less, and the destination ends at or before the source begins, so memcpy is fine. I will have the function take the array and count, compact it in place, and return how many records were kept, copying only when n != i. With count 0 the loop simply does not run, so the early return goes away.

The callers change with it. The result codes and the static_assert tying them to kSuccess/kIpcCallFailed go. KeepGroup becomes void and re-assigns the list's own storage with the smaller count only when records were dropped. GetGroup returns GetList's result unchanged. VerdictMemo still needs a look. If it keys on pointers into the array instead of copies of the symbol bytes, overwriting earlier slots would leave stale keys.

Tests should cover these cases:
- All pass (count unchanged)
- None pass (0)
- Mixed, with order kept
- Empty
- A symbol that fills its whole field